The landscape K-line chart and the portrait page behave badly at the edges, and three problems need fixing.

First, a quick one-finger slide toward older bars that would go past the oldest bar does nothing. A fast finger can never reach the first bars. Instead, the slide should stop on the oldest bar and keep the window's width.

Second, the date tag shown with the cross-hair can run past either end of the date strip. It can also leave part of a date label showing beside it.

Third, axis prices and candles show through or stick out from under the price detail panel.

Today `DragKLine`, when moving toward older bars, returns early if `fDragStep > EndIndex`. A step larger than the distance left to the oldest bar is refused entirely. Since the step grows with the finger's travel, any finger moving faster than about one bar per point can never get to the start of the series. A slow drag gets there; a quick one stalls a few bars short. In the landscape test, a 12-point slide from `EndIndex` 2 leaves the window at 2. The portrait page's drag goes through the same path.

I'd rather clamp than refuse. If `EndIndex` is already 0 or below, I keep the early return. Otherwise I move by `min(fDragStep, EndIndex)` and shift `StartIndex` and `EndIndex` together, so the window keeps its width and lands exactly on bar 0. The other direction, toward newer bars, stays refused rather than snapped; the portrait test says so explicitly, and I'm not changing it. Edge cases to pin down:
- From `EndIndex` 2, a 12-point slide ends at 0 with the span unchanged.
- From 1, a 100-point slide also ends at 0.
- From 0, the move is refused as before.

The date tag is currently placed at its bar's centre. Near the right end it is pushed 40 points left, and at the first bar it starts at the bar centre. So it overflows the strip or only partly covers the end date label, leaving a fragment visible. The tag should instead be held inside `[kStartXCoor, kStartXCoor + kViewWidth]`. At the first bar it should start where the strip starts; at the last bar it should end where the strip ends. Further in, it stays centred on its bar.

Once the tag can overlap a date label, that label has to give way: at the two ends the tag lies over `endDateTime` or `startDateTime`, and in the middle any label whose drawn text the tag reaches must hide. Hiding and unhiding the tag is scattered across `touchesMoved` and `touchesEnded` as bare `setHidden` calls. I'll route them all through one `showDateTag(bool)` so the labels come back whenever the tag goes. That includes the drag path and taps outside the price area. Measuring a label's actual text width, honouring right alignment, needs the text-measuring header.

For the panel, I split the frame computation out of `ShowRefreshPriceDetailPanel` into `priceDetailPanelFrame(int)`. It sits at x 0 while the cross-hair is in the right half of the window and at the right edge otherwise. With that split, the drawing code can ask where the panel is and skip any axis price whose box would intersect it, instead of leaving a price cut at its edge. The lowest price, below the panel, still draws. The panel's background and alpha both need to be fully opaque, so candles don't read through the numbers. This has to hold on the portrait page too.

The tests should check several things:
- Slide results at the oldest bar, in both landscape and portrait.
- Bubble x at the first bar and maxX at the last bar.
- For every bar in the window, that the tag stays inside the strip and no visible label's drawn text intersects it.
- That both date labels return after a tap outside the price area.
- That with the panel at the left edge no axis price text intersects it, yet some remain.
- That moving the panel right, or dismissing it, restores all seven axis prices, and that the panel reports opacity 1.

Several existing expectations change with this: the refused-drag case and the two bubble-position asserts.